I want to connect to modbus/UDP servers by typing a `udp://HOST[:PORT]` link. Today the settings only know two later network links, raw TCP and TLS. Each is hard-coded: it is stored in the fields of an older kind, with a mark beside them. Adding UDP would mean a third copy of the same special case. The new link has to be saved so that older readers still see an ordinary modbus/TCP connection, and it has to come back as UDP when loaded.

Separately, when the extras trailer holds a record from a newer writer, loading it should leave that record whole for its own reader.

Right now `linkKind()` compares `link.padding` with `RawTcp` and needs `isTelnet`, then compares it with `Tls` and needs `isTcp`. `setLinkKind()` writes the padding and sets the matching pair of flags for those same two kinds. The link-kind traits table already lists each kind, and it is gaining a mark and the older kind whose record the mark sits in. So I want both functions to loop over `LinkKinds::all()` instead of naming kinds. A mark counts only when `padding` equals it and the flag of its `storedWith` kind is set. `setLinkKind()` sets `isTelnet` or `isTcp` from `storedWith`, so UDP becomes one more row stored beside `isTcp`.

There is a name clash to watch: inside the class, `LinkKind` means the mark enum, so the traits' own kind type must be written as `::LinkKind`. `Plain` has mark 0, which the loop skips. For it, `setLinkKind()` still only writes the padding and leaves the flags alone, as it does now. The URI parser and the connect dialog should probably read the same table rather than keep their own lists.

In `loadExtras()`, an unknown tag currently returns after the tag string is already consumed. That leaves the archive in the middle of a record that a later reader expects to start at its beginning. I will copy the archive before each `readString()` and restore that copy when the tag is not ours. This assumes `CArchive` is a cheap value copy of its position; I should confirm that.

A test should check, for raw TCP, TLS and UDP, that `setLinkKind()` sets the right flags and that the kind survives `store()` and `load()`. It should also check that the same mark beside the other older kind's flag reads as `Plain`. An unknown trailer tag leaving the position at the tag's start is worth a test too.